The shimmer engine caps its tone high-cut below Nyquist in two separate places, once when the engine is prepared and once per processing chunk. The two copies can drift apart. Preparing at a new sample rate can also check a filter's cutoff against the previous rate, so a legitimate cutoff may be rejected, or a bad one missed, after a sample-rate change. I want one shared rule for the capped high cut, used by both paths and covered by the voicing tests. Filter setup should judge the cutoff against the sample rate it is being prepared for.

Right now `ShimmerEngine::prepare` uses a local `cappedTone` helper, which takes the smaller of `nmbl::voicing::toneFrequency` and 0.45 times the sample rate. `runChunk` repeats the same `jmin` inline to feed `toneRamp`. Both express one rule, keeping the filters' tangent away from Nyquist, but nothing ties them together. I'll move the rule into the voicing namespace next to `toneFrequency` as a single function that takes tone and sample rate. `prepare` and `runChunk` will both call it, the local helper goes away, and the header gets a matching declaration. In `runChunk`, the local currently named like the new function has to be renamed (to `highCut`), because it is declared while `using namespace nmbl::voicing` is in effect.

The second problem is in `setUpFilter`. It calls `setType`, `setCutoffFrequency` and `setResonance` before `prepare (spec)`. `StateVariableTPTFilter` probably validates the cutoff against whatever sample rate it holds at that moment, so on a re-prepare the check runs against the old rate. Going from a low rate to a high one could flag a valid 15 kHz cutoff. Going the other way, the check uses a rate that no longer applies. Calling `prepare` first makes the check use the new rate. Coefficients are probably still refreshed by the later setters, but I should confirm that `prepare` does not undo the type or resonance in the JUCE version in use.

Tests belong with the voicing tests because the rule is now a pure function. At 44.1 kHz, full tone should stay at 15 kHz. At 22.05 kHz, full tone should clamp to exactly 9922.5 while tone 0.5 stays at 8 kHz. At 8 kHz, the cap should be 3600. Exact equality on the clamped values makes sure the clamp is what produces them.